The run command reports input problems inconsistently. A channel-count mismatch says "the WAV file has…" without naming the file. A --size request on a model that cannot be slimmed is reported as command-line misuse, though the arguments were fine. Both should be reported as problems with the inputs, and file messages should start with the path.

Today, after loading the model, run compares the WAV's channel count with model.NumInputChannels(). On a mismatch it throws a std::runtime_error beginning "the WAV file has", which never says which file. The --size check dynamic_casts to nam::SlimmableModel and throws CommandError when that fails. CommandError is probably handled by the top level as a usage mistake, maybe with a usage line or its own exit status. That is wrong here: the command line parsed fine, and the failure is only known once the model file has been read.

I'll start the channel message with inputPath followed by ": ". That matches the "path: reason" form InputWav now uses. I'll make the --size failure a std::runtime_error, keeping the architecture name in the text. CommandError stays for real argument conflicts, such as --model-a together with a pedal profile param. I still need to check how the entry point handles each exception type. Tests should pin down two things: the mismatch message begins with the input path, and a non-slimmable --size takes the runtime-failure path rather than the usage path.